Two data-aware controls leave what the user sees out of step with the record. If you choose the empty entry in a lookup combo box, the box goes blank, but the bound field keeps its old key. Clearing a location on a memo therefore has no effect on the record. Typing into an edit box that is bound to a number field has a related problem: "0002" is stored as 2, yet the box and the HTML sent back to the browser still read "0002". Both controls should show the value the field actually holds, and clearing the lookup should clear the field.

In DBLookupComboBox::applyPosted, the code returns early when the posted value equals key_. Otherwise, an empty value only runs key_.clear(), so nothing goes through link_ to the dataset. The control looks cleared while the "loc" column still holds the earlier key, and the next refresh probably brings the old location back. In DataLink::write, the text is pushed into the field and writing_ is reset. After that the control keeps the raw text it was given. For a text field this is harmless. For an integer field the display and the stored value now differ, and the next answer to the browser carries the typed form and not "2".

For the lookup, I will send the empty value through link_.write and clear key_ only when that write succeeds. A lookup with no bound field (fieldName empty) still just clears the display. I considered clearing the field directly from the combo box. Routing through write seems better, because write already runs whatever edit-state handling and validation the other controls rely on. It probably also covers the pending-edit behaviour, but I need to check that. If the dataset refuses the write, key_ is kept, so the box does not claim to be cleared when the field is not. One question remains open: will "loc" accept an empty value and read back as ""? The new test expects that, so I need to look at how empty text is stored for an integer field.

For the number case, the fix belongs in DataLink::write and not in each control. After a successful write, if f->displayText() differs from the text that was written, I call showField(). Every bound control then picks up the field's own form of the value: numbers, and dates too. Comparing first avoids re-rendering in the common case where the text round-trips unchanged. The early writing_ = false matters here, because showField probably ignores updates while writing_ is set. I must also check that showField marks the control so it is sent back to the browser in the same answer.

For tests, I will give the memo form a DBEdit named UniDBELoc bound to "loc". The browse-state table gets a case where choosing "" on UniDBLCBLoc leaves "loc" as "". In the keeps-showing test, typing "0002" into UniDBELoc should make asInteger() return 2 and text() return "2". The last answer's HTML should contain the input with id ending in "-i", type "text" and value "2", which proves the browser gets the normalized form.